When a date range box holds text that is no date and the user clicks a command button to leave it, the refusal message appears but the focus stays on the button. The next keys go nowhere useful, and Enter can press the button. After the refusal the focus should return to the refused box, so the user can type a new date there.

Today QuickDateBox::focusOutEvent handles a click away from a text that is no date. It ends the typing, marks the box as refused and queues a zero-delay timer that calls takeRefusal and, if the window is visible, shows DATE_NOT_CORRECT_MESSAGE. The button's command also finds the mark through takeDateRange and runs nothing. Nothing puts the focus back, so it stays on the clicked button. The next digits are lost, and Enter presses the button that was meant to be refused. The timer is the natural place to fix this, because it is where the refusal is spoken. After the message, if the box still exists (it is held in a QPointer) and is visible, I call box->setFocus(). Doing this inside focusOutEvent itself would fight the focus change that is still in progress. The visibility checks cover a screen closed in the meantime. I also want to update the class comment to say that the date box gets the focus back.

The test in the RangeCommands suite should pin down a slow click. The press gives the button focus with Qt::MouseFocusReason, and events are flushed before the release. Screens where no refusal is told at the press get a full click instead. Then the test checks that the focus is on the from-box and that new digits plus Enter give "02/11/2026". It also checks that no PDF is printed, nothing is opened, and the first message is NOT_CORRECT.